The test suite names its gtest suites inconsistently. Some, like RenameReplacing and FileIdentity, are bare nouns, while the convention is a "Test" suffix. Every suite should carry that suffix so filters, reports and new tests follow one predictable naming pattern.

In this file the suites are named RenameReplacing and FileIdentity, with no suffix. The related files use the same bare style: AbsolutePath, OpenFileLimit, RunVintrel, LocaleEndToEnd, RunControlEndToEnd and WholeRunEndToEnd. One thing to watch is that RenameReplacing cases live in more than one file. gtest groups tests by the suite name string, so if one file is renamed and another is not, the cases split across two suites, and a filter like RenameReplacing.* quietly misses half of them. So I rename every suite in the same pass, appending "Test" to each first TEST argument and leaving the case names and bodies alone.

Nothing changes in behaviour, so no new test is needed. What I still need to check is whether any CI script, ctest registration or --gtest_filter string names the old suite names. Those would otherwise match nothing and skip tests silently.